The guide arrow in the basic multiplayer mode should point at the nearest other player's car and never at the player's own. Today that choice is made inside the drawing code, so a test cannot check which car the arrow targets without rendering a frame.

Right now Draw3D does everything in one loop. It walks game.vehicles.vehicles, skips null entries and game.PlayerCar(), keeps the car with the smallest squared distance from camera.position, and then calls DrawGuideArrow toward it. The only way to see which car was picked is to draw. I want that choice checked directly, including the case where the own car is closer than any other, because the arrow must skip it.

I'll pull the search out into a public const method, NearestOtherCar(from), that returns the vehicle or null. Draw3D then calls it with the camera position and draws only when it gets a car back. I'm taking the point as a parameter, not reading the camera inside, so a test can query from any position without setting up a camera. The loop stays as it is: the same skip rules, the same starting bound on best, and the same strict less-than comparison. Because it is a const method, it changes nothing in the mode.

The test should set up several cars on a host. From one point, the method should return the other car that is nearest. From a second point where the host's own car sits closer still, it must return the nearest other player's car instead. The case with no other cars should return null.